The ISEF column smoothing makes two passes over each group of interleaved rows. The first pass writes the causal values out, and the second reads them back along with the rows. I want one pass that gives identical output and states with less memory traffic.

Today `EdgeDetect` calls `CausalColumns`, which stores each row's causal values into `out`. It then calls `AnticausalColumns`, which untangles the interleaved rows again from the bottom up, loads `io[r]`, adds the anticausal term, and stores the result. Every column's values are read twice, and the output rows are written, read back and rewritten. I'll fuse the two into one entry point. It untangles all `kRows / kFloats` halves once, runs the causal recursion into a `c[kRows]` array kept in registers or on the stack, stores the causal state, then runs the anticausal recursion and writes `out[r]` only once. The scalar tail for columns past the last full vector does the same.

The causal kernel stays in the table alongside the new one. The `SimdKernels` field, the function type and the sse2/avx2 declarations and tables all need updating. Edge cases to handle are a group shorter than `kRows`, and a one-group plane where `first` and `last` are both true. The kernel test should fill both state buffers with distinct non-default values. It should run with `first` true and false, and record the rows and both final states, so the SIMD and scalar paths are pinned against each other.